When the browser cannot give the program a WebGL context, the program only prints a German message to stdout and ends. The page itself shows nothing useful. It should tell the learner what is wrong and what helps, so a missing WebGL no longer looks like a silent failure.

Today main calls makeContext. On failure it prints "WebGL steht in diesem Browser nicht zur Verfuegung." and returns 1. That output probably only reaches the console or a hidden stdout area. The page learns about saved files, the first frame and the program's end through small EM_JS bridges such as callProgramEnded, which calls Module.onProgramEnded. Nothing tells it specifically that WebGL is missing. I add one more bridge in the same style, pageWebglMissing, declared in the page header next to the others. main calls it right after the printf and before returning 1.

The JS side calls window.quovadrinWebglMissing only if that function exists. That way the program does not throw when the page script, probably web/webgl_check.js, is not loaded. I use a window global rather than a Module callback, which is likely so the check script can stay independent of Module setup. That script still needs a look. pageProgramEnded probably still fires afterwards, so the page must not overwrite the hint with its restart offer.

A test should run with context creation failing and check that the hint appears and that nothing throws when the handler is absent.